The sources do not share one formatting style. Some files use two-space indentation, some put opening braces on their own line, pointer and reference markers attach to the name in some places and to the type in others, and a few statements run past the column limit or are wrapped by hand in their own way. The whole tree should be brought to one consistent format, with no change in behaviour, so that later diffs and reviews show only real changes.

In this dialog file the logic is already correct. In relire(), setCurrentIndex takes the stored enum value when it is below the combo box's count() and -1 otherwise. In appliquer(), the value read back from the model is written again whenever the widget still shows what was displayed. The issue is layout only. The ternary passed to setCurrentIndex is split over three hand-aligned lines. The SetParameterFloatValue call hangs its second argument under the opening parenthesis. The SetParameterIntValue call is written on one line that runs past the limit the formatter enforces.

I am not going to hand-tune these. I run the project's formatter over the whole tree so that this file matches the others. In the other files that same pass converts the fuzz target's two-space indentation, joins braces onto the function line, and moves `*` and `&` next to the type. Where a call no longer fits, the formatter keeps the first argument on the line and aligns the rest under it if they then fit, and otherwise it breaks after the opening parenthesis.

I need to confirm that the expressions, the argument order and the comment about unnamed values all come through unchanged. The tree should then build cleanly and the existing tests, fuzz target and benchmark should behave as before. The useful thing to pin down is probably a formatting check in the build, so that the code stays in this style.